Printing a table with no printer installed always assumes a US Letter sheet in portrait, whatever the user's locale or previous choice. Wide tables then spill their columns onto extra pages. The job should start on the locale's usual paper (A4 or Letter), or on the paper the user last chose. It should go landscape when the columns don't fit upright. It should also offer to shrink the table so every column fits across one page.

Today `PapelPorOmision` hardcodes a Letter sheet of 12240 by 15840 twips. It centres a fixed printable area on it, and the dialog builds a Letter, portrait PDF layout from those offsets whenever no printer exists. The header only knows the paper and has no notion of orientation or scale. I'll make the default paper the locale's sheet, upright, built through the shared paper helper (`PapelDeHoja` with `PapelDelLugar`) so the no-printer path and the chosen-paper path compute margins the same way. Then I'll add `OrientacionPara(tamano)`. It measures the job, computes the geometry for the upright sheet and asks the fit-to-width scale. If that scale is below 1, the columns overflow and landscape is picked. When the job already shrinks to width, it stays portrait, because landscape would only enlarge the result.

For fit-to-width I keep an `escala_` member, reset to 1 on every `Paginar` and set from the job when it asks to fit. Pagination runs on the scaled geometry, and `DibujarPagina` scales the painter and multiplies `factorFuentes` by it. `Escala()` exposes the value so the preview can probably use it. Leaving `escala_` stale between paginations would be a bug, so the reset matters. Tests should pin the default paper per locale, portrait versus landscape for narrow and wide tables, portrait when fitting, and pages drawn with a scale below 1 only when fitting.